When the serial chronograph is unplugged while a memory or status window is open, that window is closed. Nothing tells its handlers that it closed, so a handler still waiting on a question can go on to act on the device or the main window. There are also two smaller faults. Pressing Enter on a focused radio button or check box toggles it, so a family chosen that way is saved even if the window is then cancelled. A window restored from minimised, or shown again after the user moved it, is placed again instead of staying where the user put it.

Today ClosingDialog::closeEvent runs the unload steps, accepts the event and emits finished, but it keeps no record that this happened. Code that resumes after a modal question cannot tell that the window went away underneath it. I want a flag, m_closed, that closeEvent sets once the close is accepted. Handlers can read it through closingStepsRan(). It has to be cleared when the window is next shown, so that reopening the window starts fresh.

Clearing it in showEvent runs into the spontaneous-show case. A restore from minimised is not a reopening, so it must neither reset the flag nor move the window. I'll handle a spontaneous event first: pass it to QDialog::showEvent and return, skipping the placement and the reset. The existing loop over the buttons that sets default and autoDefault runs before that early return, so it still applies. For non-spontaneous reshows I'll place with KeepInside and no owner, so the window stays on whatever screen the user moved it to. The first show still centres it on the owner's window.

For Enter, keyPressEvent casts the focus widget to QAbstractButton. That type includes radio buttons and check boxes, and animateClick toggles them. Narrowing the cast to QPushButton means Enter on those controls falls through to the default button instead.

Tests should pin down several behaviours. A window closed when the link is lost reports closingStepsRan and its exchange does nothing further. Enter on a radio button leaves it unchanged and activates the default. A minimise and restore keeps the window's position.